While a camera's credentials are being checked on the upgrade page, its password cell gives no sign of it. The cell shows only the list's general prompt or the masked password. Users need the cell to show a short status such as "Connecting" or "Failed" in place of those, so they can see what happened to each camera.

Today the DisplayRole branch of CListModel::data handles a password cell that is not shown as text in one of two ways. It returns the model-wide prompt_ when the text is empty, and otherwise a run of kMaskChar as long as the text. Nothing per row can override that. I want a per-row string, CellPrompt on CListRow, that takes precedence whenever it is non-empty. Clearing it to empty falls back to the old behaviour. I place the check inside the !PasswordShown branch, so a row whose password is deliberately shown as text still shows its text.

The setter checks the row bounds the way SetCheckable does. But I don't emit dataChanged for the whole row. I look up the password field with IndexOf and notify only that cell through CellChanged, and only when the field exists (at >= 0) and lies within Shown. The table widget and the main window's credential checks need a pass-through. A test should pin down that the status text replaces both the empty prompt and the mask, and that clearing it restores them.